The camera caption over the video picture is cached and re-rendered by hand in VideoSurface. The badge in the other player view does the same thing with its own copy of that logic. I want one shared way to show caption text over the picture. It should render again only when the text changes, and an empty text should show nothing.

Today VideoSurface::refresh builds the caption from the camera name and the local start time. It compares the result with m_captionShown. When they differ, it sets the text on the hidden m_caption label only if there is a current item, then passes renderBadge of that label, or a null image, to m_picture->setCaption at (8, 8). The other view keeps the same bookkeeping through m_badgeShown. That is duplicated state that each caller has to keep in step.

I plan to move this into VideoDisplayView as setCaptionText(label, text, at). It keeps the last text in m_captionText and returns early when both the text and the position are unchanged. A non-empty text goes onto the label. An empty text clears the caption. Both callers drop their cached string. The other view's badge call site still needs checking. One edge case: an empty text does not touch the label, so it keeps its old text. A test should check that a repeated identical text does not render again, and that empty text hides the caption.